The dist command accepts only a model, `--criterion` (where "both" quietly falls back to maximum likelihood) and ambiguity handling. It cannot be given rate variation, closed-form formula distances or a choice of base frequencies, so a whole-alignment distance matrix cannot be made under the same assumptions as a single-pair estimate. dist should take the same estimation choices as the pair estimate. That includes `--frequencies alignment`, which holds every pair at the whole alignment's composition (and, for paralinear, each sequence's own), and per-pair composition under likelihood. This keeps matrix and pairwise results consistent.

Today `ReadOptions` builds the criterion from `CriteriaOption(arguments, "ml").front()`. That helper only knows ml, ls and both, and it is going away. Nothing about rate variation or frequencies reaches `DistanceOptions`. `ModelOfWord` also rejects any model that cannot be fitted by least squares, so model checking happens in the wrong place for a command that may use likelihood or a formula. I'll read all estimation choices through the shared `ReadEstimation`, passing the single chosen model so that it can judge whether the model can be estimated that way. `FitPair` still rejects an unestimable combination, now with "the model cannot be estimated by that criterion". I take the first criterion and copy the variation into `options.fit`.

Per-pair frequencies only mean something under maximum likelihood. So I set `pairFrequencies` only when the source is Pair and the criterion is MaxLikelihood, rather than letting it leak into least squares or formula fits. Frequencies from the whole alignment need the alignment itself, which `ReadOptions` never sees. A separate step after reading the input therefore fills `fit.heldFrequencies` from `SequenceComposition` over all sequences. It also fills `sequenceCompositions` for each sequence in order, for paralinear. That means `options` in `RunDist` can no longer be const. Those compositions must stay indexed the same way as the packed alignment's sequences. How `SequenceComposition` treats gaps and ambiguity codes still needs a look. The code that fits each pair probably has to be taught to use the held frequencies and per-sequence compositions.

Tests should pin down several things. `--frequencies alignment` must hold each pair at the alignment's composition. Pair frequencies must be ignored under ls. The formula criterion must run through dist. A model that cannot be estimated by the chosen criterion must give the unfitted message and not a silent fit. What "both" now means for dist should also be checked against `ReadEstimation`.